When the archiver reads files ahead on a background thread, the compressing thread still hashes and counts every byte while it compresses. That leaves the read-ahead thread idle while the compressing thread carries both jobs. Content that has been read ahead should arrive already hashed and counted, so the compressing thread only compresses. Files opened in their turn on the calling thread must still be hashed during compression. Entries must come out byte-for-byte the same, with the same counts and digests, and the same up-front rejection of a bad compression level.

Today `EntryCompressor::compress` does three jobs in one body. It first judges the level: for zstd it sets up with `level.value_or(default_zstd_level)`. For xz it converts to a preset, fails with `invalid_compression_level` above `largest_xz_preset`, and then sets up. Next it wraps whatever `ByteReader` it was given in the reusable `HashingSource` held in `State`, restarting it or emplacing it the first time. Last, it reads pieces into the window and feeds the codec until a zero-length read, finishes the stream, and returns the hasher's count and digest. Because the wrapping is unconditional, every byte is hashed on the thread that compresses.

The prefetcher now hashes each block on its own thread, right after reading it. Its `Content` becomes a `HashedSource` whose `count()` and `digest()` are valid once the End block has been reached. If the compressor kept wrapping that in `HashingSource`, the work would simply be done twice. So I need a second `compress` overload that takes a `HashedSource&`, reads it directly, and reports the source's own count and digest.

Rather than copy the whole body, I split it into two private pieces. `set_up` judges the level and resets the codec. `compress_stream` reads any `ByteReader` until the end and finishes the stream. The existing overload becomes `set_up`, then the `HashingSource` wrap, then `compress_stream` over the wrapper. The new overload becomes `set_up` and then `compress_stream` over the hashed source itself. Inside the loop I replace `hashing.read` with `platform::read_some(source, ...)`, so the loop no longer cares which kind of reader it gets. I considered dispatching on a runtime flag inside a single `compress`, but two overloads keep the hashing choice at the call site. There the prefetcher's `SourceContent` already says which kind of source it holds.

The ordering needs care. `set_up` must still run before the source is touched, so a bad level leaves no partial stream behind. I keep the reset of `s.staging` at the top of `compress_stream`, since either path may follow a failed entry that left output there. For the hashed path, the count and digest are only meaningful after `read` has reported the end. `compress_stream` returns success only after a zero-length read, so reading them afterwards is sound. The caller in `write_file_entry` has to pick an overload from `source.hashed` or `source.plain`, for both the plain sink and the sealer path. The header has to declare the new overload and the two helpers and include `hashed_source.hpp`.

Tests should check that an entry compressed through the prefetcher's read-ahead path gives the same compressed bytes, count and digest as the same file compressed inline. This should cover both zstd and xz, an empty file, a file that fits in one block, and one spanning several blocks. A bad xz level should still fail before any output on either overload. A compression that follows a failed one should not carry stale staged bytes into its output.